The lexer needs to read source text one character at a time and, for each character, know how many bytes it used and whether those bytes were well formed. It must also tell a U+FFFD written literally in the source apart from one that replaces bad bytes. Today only whole-string decoding exists, and several places decode UTF-8 their own way. One such decoder assumes valid input. We want a single, tested per-character reader that handles ill-formed input consistently everywhere.

Right now `декодировать_utf8` does all the work. It has an inline path for ASCII, another for well-formed two-byte sequences, and passes everything else to ICU's `U8_NEXT_OR_FFFD`. It returns only the code points, so the caller loses the byte length of each character. The caller also cannot tell whether a U+FFFD is real. The lexer needs both facts. It slices token texts out of the source, and it has to decide whether a text can stay a view of the source or must become a copy that carries replacement characters. Elsewhere the URL remapping code guesses sequence length from the lead byte alone and trusts the continuation bytes. The debug text writer has its own `U8_NEXT` loop.

I'll add a reader that returns the character, its byte count and a well-formed flag, and make `декодировать_utf8` a loop over it. The reference version uses ICU, so ill-formed input follows ICU's maximal-subpart rule. Its flag is true unless the result is U+FFFD and the bytes are something other than EF BF BD. The URL remapper and the debug writer should switch to the shared decoder plus `дописать_utf8`.

The test should pin down these cases:
- ASCII, two-, three- and four-byte characters, some read at a nonzero offset.
- A literal U+FFFD, which counts as valid.
- A stray 0xFF byte.
- A lead byte at the end, or followed by ASCII, which takes one byte.
- A truncated four-byte sequence, which becomes one invalid character of three bytes.
- A truncated three-byte prefix followed by a real €: two bytes, then a valid € starting at offset 2.
- A lone continuation byte after an overlong lead, which takes one byte.